When the serial device disappears in the middle of a running log, the log should carry on. Polling should pause, and the device should be reopened as soon as it comes back. Today the reconnect helper is not wired into the log session. It also holds a plain reference to the serial port, so it can outlive a port that is deleted underneath it. For a pseudo-terminal it reads the system's port list to find a USB identity that cannot exist. The wanted outcome is that logging survives an unplug and replug.

The Reconnector keeps a SerialPort& and dereferences it in rememberDevice and attempt. The log session will create a Reconnector as a child of the window and replace it on each bind. The window can outlive the port, so a live timer tick could touch a deleted port. I am changing the member to a QPointer<SerialPort>. attempt treats a null pointer like a port that is no longer lost: it stops and reports false, because it can no longer claim the port is open. rememberDevice returns early in that case. I prefer QPointer over having the session unhook the reconnector by hand, because the failure then disappears wherever the port is deleted from.

rememberDevice currently always calls the lister, or uses an empty list when there is no lister, and derives an identity from whatever comes back. A path that canonicalises under /dev/pts/ is a pseudo-terminal, which has no USB identity. For that path, and when there is no lister, I clear identity_ and skip the list entirely. attempt still reopens by path once the device exists again.

On the session side, bind creates the reconnector and hooks onDeviceLost and onDeviceReopened. Starting the poll either remembers the device or, if it is already lost, carries on without it. Stopping the poll stops the reconnector. The existing pty test must change: the listing count drops from one to zero. Tests should also confirm that deleting the port ends the attempts without a crash.